The guard that refuses subtitle events costing far more to draw than the picture justifies has gaps. It sizes each glyph on its own and then counts characters, so it misses three things. Wide letter spacing stretches a line. A rotated line is drawn into one bitmap, and that bitmap grows with the line's length. Upward shear makes a line taller the longer it gets. Events like these should be refused like other oversized ones, while short rotated signs still render.

Today glyphArea adds up a per-glyph box built from the largest size, scale, shear and border among the style, any \r switches and the override tags, in picture pixels. It multiplies that box by a plain count of characters. That estimate assumes glyphs cost independently. It stops being true when libass draws a whole line into one bitmap. A line turned by Angle, \frz, \frx or \fry gets a box that grows with its length squared, not linearly. \fay has the same effect, because height grows with length. Spacing and \fsp widen each glyph's share without touching the glyph itself.

So I track spacing, a turned flag and the \fay shear on their own in GlyphExtent. I also count runs of characters, not just the total. A space ends a word where libass may wrap, \N ends a line, and \n ends a line only when WrapStyle is 2 and nothing wraps, otherwise it acts like a space. The longest word or line then gives the side of the box that a turned or sheared line asks for. Counting whole lines alone would refuse ordinary rotated captions that libass would wrap anyway, so the word run matters.

The test goes into RefusesGlyphsOutOfProportionToThePicture on 320x180, and each case needs to show a different thing. \fsp2000 across forty characters is refused. A short "turned text" at \frz30 passes. One hundred unbroken x's turned at \frz30 must be refused, about half of 1414 squared. \fay3 across forty characters is refused. Each refusal names line 13 at 0:00:01.000.